kestool has no way to ask for its usage text. Running it with --help or -h, alone or after a command such as "list --help", does not print the usage to standard output and exit successfully. Today the usage text only shows up on standard error, next to an error message, with the usage exit code. Users and scripts expect asking for help to succeed and print the synopses and the ENTRY/flag notes to stdout.

Right now UsageError is the only thing that prints the usage. It writes "kestool: reason" and then the "usage:" header, one synopsis per entry in kCommands, and the paragraph on ENTRY flags, --password, --savegame and the picture-header base name. All of it goes to stderr, and it returns kExitUsage. Asking for help is a separate case: the same text has to go to stdout with kExitOk and no reason line. I will move the text into a PrintUsage(FILE*) inside the anonymous namespace. UsageError calls it with stderr after printing the reason. A new Help() calls it with stdout. This is better than copying the text a second time, because two copies would drift apart. Help is declared in the header so main can call it when the parsed args set help. That check comes before the command lookup, so "list --help" also prints help. The argument parser needs a look so it recognises --help and -h in any position.

One edge case matters: stdout can be a closed pipe or a full disk. If so, printing help is not a success. Help therefore fflushes stdout and answers through Failure("<stdout>", "cannot be written") when the flush fails. The test should run --help, -h and "list --help" and check for exit 0, for stdout containing "usage:\n  kestool list FILE", and for empty stderr.